The grid's Export to XML can write files that strict XML readers such as expat and libxml2 refuse or misread. Column titles that Qt treats as letters or numbers, such as "²", "½", "µ", "ª", "①" or "Ⅻ", go into element names, though no XML name may hold them. Two titles that give the same name produce columns that cannot be told apart. A CR in a cell reads back as a line feed, and control characters or lone surrogates spoil the file. Every export should read cleanly in both readers, with one distinct name per column and each cell's text preserved, or U+FFFD where XML cannot hold a character.

Today elementName keeps a character of a header if QChar::isLetterOrNumber says yes, or if it is "_", "-" or ".". Every other character becomes "_", and a name whose first character is not a letter or "_" gets "_" in front. Qt's idea of a letter or number is wider than XML's name characters, so a title like "单价²" or "Ⅻ" goes into the file as it is, and expat and libxml2 reject the document. The function also walks the text one QChar at a time, so a surrogate pair counts as two separate characters. Nothing stops two columns from getting the same element name, and cell text goes to QXmlStreamWriter unchanged. A raw CR is turned into a line feed by any conforming reader, and characters XML cannot hold make the writer fail.

The fix belongs in the export itself. Names should be tested against XML's own name and name-start rules, shared through text::IsXmlNameChar and text::IsXmlNameStartChar, rather than against Qt's character classes. I also read a surrogate pair as one code point, so "a" followed by U+20000 becomes "a_" and not "a__". A colon becomes "_" too, so "xml:lang" cannot be taken as a prefixed name. An empty title still gives "Col" and the column number.

Duplicate names need a pass of their own over the whole list, so I add distinctNames. A name an earlier column already took gets "_2", "_3" and so on. The suffix must also skip any name another column holds in its own right. Otherwise "a b" and "a_b" both become "a_b", the second turns into "a_b_2", and it collides with a real "a_b_2" column. The right answers here are "a_b", "a_b_3" and "a_b_2". The same rule turns "单价²" and "单价½" into "单价_" and "单价__2", and "µ", "ª", "①", "Ⅻ" into "_", "__2", "__3", "__4".

For cells, writeCellText first maps everything XML cannot hold to U+FFFD through text::XmlCharacters. It then splits on CR and writes each CR as the reference "&#13;", which readers keep as CR. Edge cases are CRLF, which must come back as CRLF, a trailing CR, tabs and line feeds, and U+0085, which XML 1.0 allows and must survive. U+FFFE, U+FFFF, C0 controls and lone high or low surrogates all become U+FFFD. An empty cell still writes its empty text so it stays an empty element. The Grid header comment has to describe all this, and so does WriteGridXml's comment in the print window code, since it uses this export.

The test should prove the result with real strict readers, not with string searches. I check that xmllint reports nothing, and I read the file back with expat through shared test helpers. The check covers the root "aa", then "bb" at depth 2 for each data row, then one element per column at depth 3, with exactly 1 + 2 × (1 + columns) elements in all, the expected name per column and the exact text per cell. The second data row holds plain text, so its names show the renaming applies per column and not per cell.

To keep a failure easy to place, I run several passes over the same columns. One uses only the nameable titles, among them those that collide. One uses all the odd titles. One uses cells that XML holds as they are, CR included. One uses cells XML cannot hold, and the last combines everything. Columns left out of a pass get plain titles and values. A similar test for the print window's XML menu export checks the same behaviour from the user's side.